The multipart reader's fuzz harness no longer matches the reader. It strips quotes out of every generated name, so it never checks how a quote inside a quoted name is handled. It also expects every body it builds to parse, but the reader now follows the RFC 2045/7578 header grammar strictly. It refuses control bytes in a quoted string, and it lets the CRLF that ends the headers also begin the delimiter. The harness should check these behaviours rather than abort on them or skip them. Unescaped backslashes, quotes and control bytes are where two readers are most likely to disagree about field names.

Today the harness splits the input at 0xFF into fields. It builds each name from the field up to the first ':', dropping '"', CR, LF and NUL. It writes the name into a quoted Content-Disposition parameter, and odd fields also get a filename of the name plus ".bin". It then requires parse to succeed and to return exactly the expected name, filename and content stream. That held while the reader's param took a quoted string loosely up to the next quote. The reader now parses parameters by a strict grammar. A quoted string may hold any byte but a quote and the controls (tab excepted). A backslash is an ordinary byte. Trailing junk after a value is an error.

So I stop dropping '"' and keep only the CR, LF and NUL filtering, since those would break the header line itself or are already documented as errors. For each name I work out three things. The first is whether it holds a control byte, meaning anything below 0x20 other than tab, or 0x7F. These flags accumulate over all fields, because one bad part makes the whole form fail. The second is whether it holds a quote. The third is the prefix up to its first quote, which I keep in a vector named cut.

The expectation becomes three-way. If any name has a control byte, parse must fail. Otherwise, if any name has a quote, parse may fail. What follows the early closing quote is the rest of the name and a stray quote, which is probably refused as bytes after a value or a malformed parameter. But if parse succeeds, every name it reports must equal the cut prefix. Otherwise the old strict check stands, and names holding ';' or backslash must come back whole. That branch pins down the absence of escapes. Control takes precedence over quote, because a control byte after the cut point should still, probably, fail somewhere in the grammar: as a bad token, as a control inside a later quoted string, or as junk after a value. The fuzzer will tell me if that guess is wrong.

To compare names alone I give parse an optional vector that collects each name as formpart returns it. It defaults to null so the first call, on the raw input, stays unchanged. The got string cannot serve here, because a value may itself contain '\n'.

The value check needs care too. The reader now accepts the headers' closing CRLF as the start of the delimiter, as RFC 2046 allows. So a value that begins with "--fuzz-boundary" would end the part early rather than being content. I therefore search "\r\n" plus the value for "\r\n--" plus the boundary, and return early on a match. This covers both a delimiter inside the value and one at its start.

A test of the reader itself, separate from this harness, should pin down several cases. A name with a backslash or ';' must round-trip. A control byte in a quoted name must be refused, while a tab is accepted. A quote inside a name either truncates the name there or causes a refusal, and never yields a name with bytes past the quote. A part whose content is empty must parse when the delimiter follows the blank line directly. I also update the header comments to describe the refusal cases.